Searching the document tree by name is slow on large trees. Each match is looked for by walking the tree again, and events are processed after every single match, so a search with many hits drags and the window stutters. Matches should be found quickly, still only inside the focused node's subtree when there is one, and still found when the tree shows an older state of the table. Refilling the document lists should also show the rows in the database's order again rather than under a stale column sort. The third, popup-style document list fill should exist too.

Today FindDocInTree asks the data layer for the matching IDs, collapses the tree, and then calls FindTreeItem once per ID, starting from Tree->currentIndex(). That is a full walk of the subtree for every hit. After each one it calls QCoreApplication::processEvents. With many hits, the cost grows with hits times tree size, plus an event round-trip per hit. That explains the slowness.

The store already knows where each node sits. I plan to load the row path for every matching ID in one go from the connection, then go straight down that path in the model. For this I am declaring a static NodeAtPlace(TDocTreeModel&, path, ID, start) on TForm1. It steps through the rows, returning an invalid index as soon as a row is at or beyond rowCount. It checks that the node reached really carries ID. When a start node is given, it climbs parents until it meets start, and gives up if it never does. A cached ID-to-index map inside the model would also work, but it would have to be kept in step with every refresh. Asking the table for the paths keeps the model as it is.

The path can disagree with what the view shows. If the model was built from an older state of the table, the path may lead to the wrong node or run off the end. In that case I fall back to FindTreeItem from the same start, so no hit is lost. I only fall back when the path is non-empty. An empty path leaves the walk at the invalid root, where there is probably no node data, so nothing is returned. Because the start must be a strict ancestor, the start node itself never counts as a match, which fits the old walk beginning at its first child. The collected indexes stay persistent, so a refresh during processEvents invalidates them rather than leaving them dangling. I will also throttle processEvents to once every 10 ms of elapsed time instead of once per ID.

On the list side, fillList does everything itself. It reads rows, bumps the generation counter, rebuilds the items while keeping the selected position, and sets the info text. I am moving the row replacement into a private showRows, so a second fill can reuse it. That second fill is FillPopUpList. It reads through DocListRows::ReadPopUp, which gives the file name, the surname and the document picture, and it writes the active filter's description to InfoLabel. Its PopUp and ID parameters go unused, and nothing calls it yet. showRows will call a new forgetSort after clearing, so that refilled rows are not presented under an old sort indicator.

Some other edits ride along in the header. There is a DatabasesConnected signal for when start-up has opened the databases. JvNetscapeSplitter1 becomes a TPaneSplitter, which needs a forward declaration. There is a ConvertOldLinksAction pointer. Their wiring lives in other files and still needs a look. The search key handlers will check the text first, probably through RequireValidSearchText.

Tests should cover NodeAtPlace directly on a small model. A correct path with a matching ID returns the node. A wrong ID, an out-of-range row, or a node outside the start's subtree each return invalid. An empty path returns invalid. For the lists, a refill should keep the selected row position rather than the document. It should also drop any sort the user had applied, so the rows come back in database order.